When the session starts ending while an order book is waiting for the host, we report it the same way as a host that never answered. This happens both when the host is asked to confirm an order quantity and when it is asked whether a double click may order. The order is still held back, which is correct. But the error log and the trace both say "the host did not answer", which points a reader at a silent host when nothing is known about the host at all. The messages, and what the books are told, should say which of the two happened.

Today `HostOrderRelay::Order` asks the sink for the quantity event. It refuses to send the order only when the outcome is `NoAnswer`, and it logs a line saying the host did not receive the quantity. `AskCheckOrderEnabled` returns a bool. It is true when the outcome is anything other than `NoAnswer`, and otherwise it sets IsOrder to true and writes a "no host answer" trace line. The sink's `Outcome` now gains `Ended` for a wait cut short by the end of the session. That breaks both spots quietly. In `Order`, `Ended` is not `NoAnswer`, so the order would go out even though the host may never have seen the quantity. In the check, `Ended` would count as an answer, so IsOrder would keep whatever the book passed in.

I want `Ended` to block just like `NoAnswer`, but with its own words. In `Order` I capture the outcome once and add a second early return with a log line naming the end of the session. I don't fold the two into one branch, because the point of the work is telling them apart. For the check, a bool can't carry three results back to the books, so the function returns a `CheckAnswer` with Answered, NoAnswer and Ended. Only `Answered` and `Refused` map to Answered. I list them explicitly rather than writing "not NoAnswer", so any further outcome falls into the blocking path by default. In both blocking cases IsOrder is set to true; that part is unchanged. The trace line shares its prefix and tail, and only the middle reason changes.

Everything that consumed the bool has to move to `CheckAnswer`. That probably includes `ScoOrderBookHub::CheckOrderEnabledSCO` and whatever parent the ladder books query, which will need a third refusal label for the ended case. I still need to check each caller. Moving the test helper `TracingMain` into a shared place lets the facade tests read trace lines too.

Tests should pin down several things. For the quantity event, `NoAnswer` and `Ended` each send only the quantity and log exactly one line, each with its own text, while `Refused` still sends the order and logs nothing. For the check, `Ended` returns Ended with IsOrder true, a missing host gives NoAnswer, and an answering host gives Answered. Also, the ladder shows a distinct refusal for the ended case without touching the error log.